The recent-files list may keep old entries when it is read a second time: reading another document seems to merge into the current list rather than replace it. The list should show only what the latest read holds, so that stale paths do not appear in the recent-files menu.

The existing test, NewestFirstNoDuplicatesAtMostSix, writes a recent list into an IniDocument and reads it back into `read`. It checks that the order matches, that only six entries are ours (File7 stays "z"), and that File1 is the newest. It never calls ReadFrom a second time on a list that already has entries. If ReadFrom appends, or keeps the slots the new document does not set, a second read would leave the old paths mixed in with the new ones. I still need to look at ReadFrom itself to confirm it clears the list before filling it.

The simplest check reuses `read` while it still holds six entries. I parse a document whose [RecentFiles] section has only File1=x, with CRLF line endings as the saved file has, and expect paths() to be exactly {"x"}. That rules out both merging and leftover tail entries.